Every scroll step of the trace view composes the overlay into a private full-size buffer and then copies that whole picture into the trace box's own canvas. The copy is pure overhead, because each composition is shown before its handler returns. Scrolling should do one fewer full-screen copy per step while looking exactly the same.

Right now RebuildSurfaces allocates OverlaySurface as a RasterSurface the size of PaintBox1, held in a unique_ptr. overlayScene hands the scene three targets: OverlaySurface, TraceSurface, and PaintBox1->canvas(). So the composition is drawn into the overlay buffer and then copied again into the box's canvas. Since every composition on the overlay is presented before its handler returns, the overlay buffer never needs to outlive the box's picture. I can make OverlaySurface point at PaintBox1->canvas() and pass it as both the overlay and the presented target. I am not keeping the separate buffer and skipping the copy by some flag. Aliasing the buffer removes the copy without a new code path.

For this, OverlaySurface becomes a raw non-owning pointer in the header, initialised to nullptr. The overlaySurface() accessor returns it directly. In RebuildSurfaces it is nulled with the other surfaces and then rebound, since the box canvas is probably resized along with the box. Presenting the overlay now means RasterSurface::draw copies a surface onto itself at the origin. That has to become a no-op, otherwise it reads and writes the same pixels. The scroll-step benchmark should pass the overlay as the trace box too, matching the program. Tests should pin down that the scrolled picture is unchanged and that overlaySurface() is PaintBox1's canvas after a rebuild.